In the base stores panel, the only way to see what a base holds is to click each row of the stores list one at a time and read the Amount field. Nothing beside the rows shows the counts, so checking a base's engineers, scientists and stores takes many clicks. Rows that hold nothing look the same as rows that hold something. When an amount is edited, the rest of the editor is not told that the slot changed. Wanted: every row shows its count for the chosen base, empty rows look dimmed, and the personnel rows are marked as people rather than stores. Edits should update that figure and count as edits to the slot.

Right now `lbBaseStoresClick` calls `followChoices`, which enables the amount field only when both a base and a stores row are chosen. Under a `LoadingGuard` it then picks between `engineers()`, `scientists()` and `storeCount(row - kFirstStoreRow)` inline and puts the result into `veBaseStoresAmount`. The list rows never change: they are plain text from `skel::StoresRows`, so the counts are hidden behind the click. `veBaseStoresAmountChange` writes the value back to the record and does nothing else. The base page, which now shows room and occupancy and listens to `slotEvents.edited`, never hears about a change to staff or stores.

I want the row-to-value lookup in one place, so I'm pulling it into a static `rowValue(record, row)`. Both the amount field and the per-row figures use it, and they can't drift apart. A `showCount(row, record)` helper sets each item's notes through `setRowNotes`. The engineer and scientist rows get the text "(personnel)", every row gets its number as text, and a row is dimmed when its value is zero. When no base is chosen, record is null and the row shows no figure and is not dimmed, so nothing stale is left when the base selection is cleared. The constructor calls `showCount(row, nullptr)` for each of the `RowCount` rows, so the personnel markers show before any base is picked.

`followChoices` is folded into `lbBaseStoresClick`. Keeping a separate follow-only entry point would mean the callers that react to a base change also have to refresh the counts. The header comment will say the method runs on either list's choice change. The other callers of `followChoices`, probably the base editor's base-list handler, need a look so they call `lbBaseStoresClick` instead. The order matters: `m_fields.follow` and the row refresh run before the `LoadingGuard`, and only the `setValue` on the amount runs under the guard. That way filling the field doesn't trigger `veBaseStoresAmountChange`. After a real edit I refresh only the edited row and call `m_context.slotEvents.noteEdit()`. That lets the base page recompute its room figures.

A test should cover several things. With no base chosen, every row has an empty figure and only the two personnel rows carry their note. After choosing a base, each row shows the `rowValue` for that base, and rows with zero are dimmed. Choosing a row fills the amount without marking the slot edited. Editing the amount updates that row's figure, turns the dimming on or off as the value crosses zero, and emits `edited`.